When editing a book's metadata, the table of contents file may fail to be copied into the book. Today this failure is silent, and the book's metadata can still point at the new table of contents. The author should be told, and the book should keep its previous table of contents.

In BookManagerDock::editMetadata, after the OPF metadata dialog, the code copies the cover and then calls metadata.copyToc(opf). It ignores the result and passes metadata to m_book->setBookMetadata. The cover copy already reports failure through consoleMessage, but the TOC copy reports nothing. If the copy fails, the stored tocPath and tocCopied describe a file the book never received. copyToc returns a bool, so I can check it directly instead of inspecting a flag afterwards, as the cover code does.

On failure I emit a console message naming the path, made native with QDir::toNativeSeparators and HTML-escaped because the console probably renders rich text. I also emit forceShowConsole so the author sees it. Then I restore tocPath and tocCopied from m_book->getBookMetadata(), so only the TOC fields fall back and the other edited metadata is still saved.

A test should make copyToc fail and check three things: the message appears, the console is shown, and the book's TOC fields stay as they were while the other edits are kept.